Reading large X83 tenders is slower than it should be. Mapping each item asks for one child element after another by name, and every one of those lookups walks the item's children again and strips the namespace prefix from each name. An item with many fields therefore costs roughly the square of its child count. Tenders with thousands of items should read noticeably faster, and the mapped result must not change at all.

Today SetFlag and SetNumber take a pugi::xml_node together with a child name. They call ChildText or ChildNamed, which probably scan the node's children and compare LocalName for each one. MapItem makes a long run of these calls on the same item: Qty, QU, Provis, ALNGroupNo, ALNSerNo, NotAppl, HourIt, KeyIt, UPBkdn and more. MapSubDescriptions and MapCatalogs most likely do the same. My plan is to collect an element's children once, each with its local name, and answer every name lookup from that list. XmlChildren in xml_names does this. Named returns the first match or an empty node, and Text should return that node's value. The mapper's signatures change so that SetFlag, SetNumber, MapSubDescriptions and MapCatalogs take XmlChildren in place of the node. I keep them in place rather than adding overloads, so no caller can quietly keep the slow path. MapItem builds the XmlChildren once. The Totals case in MapCategoryPart builds it once for its two numbers. MapBoQInfo wraps ChildNamed(info, "Totals").

Edge cases. A missing Totals yields an empty node, and XmlChildren of an empty node must be empty. Only element children count, so text and comment nodes are skipped. First-match order has to stay the same as ChildNamed's, so duplicates resolve the same way. I also tighten LocalName to walk the name once.

Tests should pin identical output against the whole-document reader on a tender with thousands of items. Refused numbers must still raise the same error, with the same owner text.